When the station's reply to a frame in a remote exchange is lost, the station sends the same frame again. For frames that move the exchange on, such as the record, the last map or limits block, FL9, FP0 and FP9, the resent frame no longer fits the exchange's current step. It is silently dropped, so the station never gets its ok and the exchange stalls or fails. A frame resent after its reply was lost should be answered ok again, and nothing it does should happen a second time. Software blocks, which can legitimately repeat, must keep working as they do now.

Today ElaboroComandoGSM maps each code to the step it belongs to (richiesto) and returns at once when that step is not the current one. A frame that moved the exchange forward, such as the record, the final block, FL9, FP0 or FP9, therefore finds the exchange one step further on when it comes back, and it gets no answer at all. The per-step Resend helpers (LimitsLines, SoftwareBlocks) only catch repeats while the step is unchanged, so they cannot help here.

I want the exchange to remember the body of the frame it last answered ok: code, data and check character, which is the corpo the function already builds. I will keep it in LastTaken on the GSM state, next to an AnsweredOk flag that Rispondo sets each time it writes a reply. Reading the flag after the handlers run is simpler than threading the ok through every branch. It is reset just before handling, and LastTaken becomes corpo or empty. Before the step check, a frame counts as repeated if it has a known step, the exchange is remote (InScambioRemoto), it is not FP1, and its body equals LastTaken. It then gets an ok while the modem is paused (FermoModem and AvvioModem), and nothing else is done. FP1 is left out because identical software blocks can really arrive twice in a row, and RicevoBloccoS19 already tells a resent one. LastTaken has to be cleared when the exchange opens and when it closes, so a frame from an earlier exchange is never taken for a repeat. A refused frame leaves it empty, so a retry after a ko is handled in full. A repeated limits line probably now takes this path too, which should do the same as Resend.

Tests should send the record, the last block and FL9 twice each and check that all succeed and the data is staged once. They should also send FP0 and FP9 twice and check for paired oks, the single completion message, and an S19 file written once with the right content.